Sliders can only be moved with the mouse. A player using the keyboard can reach buttons and check boxes but cannot change a slider's value at all. Sliders should take focus, show that they have it, and respond to the arrow keys, Home and End. A value changed from the keyboard should reach the listener the same way a mouse drag does.

Today the Slider header declares only mouse handlers: MouseDown, MouseDrag, MouseUp and PointerLeft. A slider never claims focus, so no key ever reaches it. Other widgets such as ButtonWidget and CheckBox are gaining KeyDown overrides, and sliders need the same treatment. The constructor must set mAcceptsFocus and mFocusOnHover, and Draw must call DrawFocusRing after drawing the track and thumb. Draw currently returns early when there is no thumb image, so that early return has to go, or the ring would never be drawn for an imageless slider.

I'm adding a KeyDown override and a public kKeyStep of 0.05, so twenty presses cross the full range. Left and Right step the value, Home sets it to 0 and End to 1. Every other key goes to Widget::KeyDown so focus traversal keeps working. For the change itself I reuse SetValue, because it already clamps to 0..1 and so handles presses at either end. SetValue does not tell the listener, so after it I call OnSliderMoved with mId and the clamped mValue, the same report a thumb release sends. This path must check for a null listener. Tests should pin down the clamping at both ends, the exact size of one step, and that unrelated keys such as Tab still pass through.